IF gives wrong answers inside array formulas and SUMPRODUCT-style expressions when its condition is a range or an array. It looks at one value instead of testing each element, so idioms such as SUMPRODUCT(IF(A1:A5>2, B1:B5, 0)) come out wrong. IF should choose a value for each element and return an array, while behaving as it does today for a single condition. Two standard information functions are also missing: TYPE and ERROR.TYPE. Today they give #NAME?, which breaks imported workbooks that use them to check a cell's kind or error code.

Today `If` always calls `call.Scalar(0)`, which reduces the condition to one value before choosing a branch. That is right for ordinary cells. But the evaluator now has an `arrayMode` counter, raised by `RunArray` while a formula is evaluated as an array. In that mode a condition like `A1:A5>2` is a whole matrix, and collapsing it throws away every element but one. So the fix belongs in IF itself. When `arrayMode > 0` and the condition is neither a scalar nor a reference to one cell, IF should go element by element. Otherwise it should keep the current path.

The function table has an `elementWise` flag that sends calls through `CallElementWise`, and that looks like the obvious route. I don't want it for IF. IF's scalar behaviour evaluates only the branch it picks and can hand back that branch as an operand, possibly a reference. The element-wise route probably evaluates and broadcasts every argument on every call, which would change that. Keeping a dedicated array branch inside `If` limits the new behaviour to the case that needs it.

In the array branch I turn the condition and both branches into matrices with `ToMatrix`. A missing third argument stands for FALSE. The result has the condition's shape. Each branch is sampled with the usual broadcasting: a single row or column repeats, and an index beyond a branch's size gives #N/A. An error in a condition element passes through to that element. A condition that can't be read as a boolean makes `ToBoolean` throw `ErrorSignal`, and I catch that per element so one bad cell doesn't spoil the whole array. Both branches are evaluated up front here, which is a cost accepted only in this path.

TYPE must not use `Scalar` either, because collapsing a range would hide the answer it needs to give. An array, or a reference that isn't a single cell, returns 64. Otherwise I dereference and map the kind: text 2, boolean 4, error 16, anything else 1. That includes empty cells and numbers. An error argument is a valid input here, not something to pass back.

ERROR.TYPE returns #N/A for a non-error. Otherwise it maps the error codes to 1 through 8 in the conventional order: Null, Div0, Value, Ref, Name, Num, NA, GettingData. Any other code falls back to its numeric enum value. Both functions go into `kFunctions` in alphabetical order, keeping the table's existing ordering. I'll also wrap the table in clang-format off/on so it stays one entry per line; the date function table is being reformatted the same way.

Tests should cover several cases:
- An array IF over a range condition with range branches, summed by SUMPRODUCT.
- Scalar branches broadcast across the condition.
- A shorter branch giving #N/A in the overflow positions.
- A text condition element giving #VALUE! only in that slot.
- An error in the condition propagating per element.
- A single-cell condition in array mode still taking the scalar path.

For TYPE, the tests should check a multi-cell range and an array constant (64), an empty cell (1), text, a boolean and an error. For ERROR.TYPE, they should check each mapped code, for example 1/0 giving 2, and a plain number giving #N/A.